The data-file token reader keeps its own read buffer and its own Ctrl-Z handling, copying what the general input-file reader already does. Two copies of the end-of-text rule can drift apart. The token reader should be built on the input-file reader instead. For that, the input-file reader has to do two things it cannot do today. It must read from a stream that someone else opened, starting where that stream already stands and leaving it open. It must also say whether the piece of text it currently holds is the last one, so a caller can tell that a token is complete.

Today `DataTokens` has its own 64 KiB buffer. Its `refill` calls `fread`, cuts the buffer at the first `text_end_mark` with `memchr`, and sets `exhausted_` on a short read or a Ctrl-Z. `next_number` takes the fast parse only when the token is whole in the buffer, meaning a space follows it or `exhausted_` is set. `InputFile` already refills and cuts at Ctrl-Z the same way. But it only opens files by path, owns the handle it opens, and closes it. `DataTokens` is handed a `FILE*` by its caller, so it cannot use `InputFile` as things stand.

I will have `InputFile` keep a plain `FILE*` for reading and hold a separate owned handle that is filled only when it opens the file itself. `open` sets the owned handle and starts on it. A new entry point starts on a borrowed stream and resets the owned handle. `close` drops the pointer and closes only what it owns. I could have `DataTokens` reopen the file by path, but the caller may already have read part of the stream, so reading must continue from where the stream stands. Taking ownership of the borrowed stream would close something that belongs to the caller.

The "last piece" question has to mirror the old `exhausted_` test. A buffer that fills exactly cannot be known to be the last until the next `fread` comes up short, so it must report false. A Ctrl-Z inside a buffer ends the text there. A Ctrl-Z at the very start of the next buffer only shows up on the next read. With nothing left ahead, the answer is true. `DataTokens` then becomes `skip_white_space`, `token_length` and the new query, and `scan_token` walks the pieces in place of `scan_from`. I also want a small benchmark so the switch can be checked for speed.

The tests should pin down the sequence of piece lengths and their end flags for five cases: a short text, two full buffers plus a few bytes, an exactly full buffer, a Ctrl-Z inside the first buffer, and a Ctrl-Z at the start of the second. A second test should read a stream that has been partly consumed. It should check that reading resumes after the consumed head, that the text stops at the Ctrl-Z, and that `close` returns true. Finally, it should check that the stream can still be rewound and read by its owner.